The box-table code that lays out the multiplier grids is harder to read than it should be. The area page finds each box's control id by scanning the list of id runs for every single code, and it quietly gives 0 when no run covers a code. The name of the grid description type does not say what it describes, and the file includes a header it no longer uses. I want this tidied so the area grid's ids are plain to follow. Every page must come out exactly as it does today: same ids, same positions, same widths.

Today `BuildAreaGrid` fills a `GridSpec` with the area page's geometry. It cuts `kAreaCodes` into rows of 13 and hands `BuildPage` two callbacks. One is `AreaControlId`, which takes a code's index and walks `kAreaIdRuns` looking for the run whose range `[firstCode, firstCode + count)` holds it. If it finds one it returns `firstId + code - firstCode`, and otherwise it returns 0. The id numbering itself is correct. The trouble is that the mapping is hidden inside a search loop that runs again for every box, and the 0 fallback sits off to one side where a reader can miss it.

I'll turn the runs into a table once, before the page is built. The table is a `std::array<int, kAreaCodes.size()>` that starts zeroed, and each run writes `firstId + k` into slot `firstCode + k`. `BuildAreaGrid` builds it up front and gives `BuildPage` a small lambda that indexes it. A code no run covers still reads 0, because the array is value-initialised, so the fallback stays the same without being spelled out. The lambda captures the table by reference. That is fine because `BuildPage` calls the lambda synchronously and keeps nothing, and the table lives until `BuildAreaGrid` returns. I still need to confirm that `BuildPage` really does not hold on to the callable.

I could keep the search and just comment it, or write out every id by hand. The runs are already a compact and checked description of where the numbering jumps. Listing every id would copy that data out and make it easier to get wrong. Building the table from the runs keeps one source of truth, and the lookup becomes a plain index.

The table write has one edge to watch: `run.firstCode + k` must stay below `kAreaCodes.size()`. Otherwise it writes past the array, where the old search simply never matched such an index. The last run starts at 101 and covers 54 codes, so I need to check that `kAreaCodes` holds at least 155 entries. I also need to check that no two runs overlap, since a later run would now overwrite an earlier one rather than the first match winning. From the comments, the runs look contiguous and in order, but that deserves a glance at the full list.

I'll also rename `GridSpec` to `BoxGrid`, since it describes one template's grid of boxes. The rename touches `BoxWidth`, `BuildPage`, `BuildAreaGrid` and the array of continent grids in `BuildContinentPages`. Nothing outside this file should name the type, but a quick search will confirm that. The `<string>` include looks unused now that captions are `std::string_view`. I'll drop it and make sure the file still compiles on its own, in case something relied on it indirectly. The aggregate initialisers only change their type name and indentation, with no values touched.

The tests already open the area grid and look up control 1015, the first id of the first run. To pin this change down, a test should check the first and last id of a few runs, including one across a jump such as the run starting at code 101 with id 1117. It should also check that the total number of area boxes is unchanged. The window tests touched alongside this, which cover style bits, the dialog font and moving the window as the operator would, should keep passing. They do not show that the pages' boxes still build exactly as before.